The UI tests on a Postgres server cannot yet simulate a lost server link or a server restart. That means nothing checks that the app reports the failure and catches up once the server is back. Tests need a way to cut the programs off a test's database and let them back in, while the test's own superuser handle keeps working.

The fixture already knows whether it runs against a server through onServer(). It can write through a separate handle via elsewhereLocation(), and server->superuserExec() runs statements as the superuser. What it lacks is a way to make the program's connections fail. Killing the server would also take down the handles the test needs for writeElsewhere. So I'll revoke CONNECT on the test's own database from PUBLIC, then pg_terminate_backend every pg_stat_activity row for current_database() whose usename is kProgramRole. That cuts the open connections and refuses reconnects. The superuser is unaffected, and other tests' databases stay untouched. Granting CONNECT back to PUBLIC restores access.

Both helpers assume server is set, so callers must skip unless onServer(). A spin test should pin this down. After the cut, the message bar shows an "Error loading user data: " message. A balance written elsewhere meanwhile appears once the programs are let back in. A spin afterwards then books correctly, with exactly one history entry.